The WinMessages test for loops waiting on something that never arrives puts in its own stall handler and puts the old one back only on the last line. If a call throws something unexpected, or an assertion leaves early, the handler stays in place. It still refers to a local list that no longer exists, so later tests can break. The old handler should be put back on every exit.

Right now the test saves the value returned by SetStallHandler into `previous`, runs PumpUntil and GetMessage under EXPECT_THROW, and only then calls SetStallHandler(previous). EXPECT_THROW catches the expected EMessageLoopStalled, and probably other exception types as well. Still, anything that escapes, or any later edit that uses a fatal assertion in that stretch, skips the restore. The installed lambda captures `stalls` by reference. A handler left behind would then write into a destroyed vector the next time some other test stalls.

I'll do the restore in a destructor, using a small local struct that holds the previous StallHandler and moves it back into SetStallHandler. I'll scope it in a block so the original handler is back before the ASSERT_EQ on stalls.size() and the find checks. That way those checks read the list with the test's handler already gone. A try/catch would also work, but it is noisier and easier to get wrong. The test should still require exactly two stalls, one naming PumpUntil and one naming GetMessage, in that order.